The case table in the DateTime test for SecondsToTimeCutsMilliseconds is laid out by hand, one entry per line, and probably does not match what the project's formatter produces. I want the file to match formatter output so format checks stay clean, without changing any test case.

The cases array in SecondsToTimeCutsMilliseconds puts each entry on its own line. The first two entries carry trailing comments; the last five (1.9999, 86400, 0, -5 and NaN) do not. A formatter likely packs uncommented short entries of a braced initializer list into columns, so the hand layout probably differs from what a format run would emit. I am applying that layout to the five short entries and keeping the two commented entries on their own lines, with their comments aligned. I am not hand-tuning it differently or adding format-off markers, because the aim is for a plain format pass to leave the file unchanged.

The expected values stay exactly as they are, and so do the loop with EXPECT_DOUBLE_EQ and the separate infinity check. No behaviour changes and no new test is needed. The existing test should still pass, and running the formatter again should produce no further changes.